Asynchronous operations that begin their work on the main thread, such as SYNAsynchronousOperation, are started by a pool queue on a worker thread, and that worker only hands them on to the main thread. Each start therefore wakes two threads where one would do. A queue of any kind should start such operations directly on the main thread, from whatever thread they were added. They must still keep their queue slot until they finish, so the concurrency limit holds.

Today `OperationQueue::State::queueFor` sends an operation to `Queue::main()` only when the queue itself is the main queue. Otherwise it picks a pool queue by the operation's quality of service. A `SYNAsynchronousOperation` added to an ordinary queue is therefore started on a worker, and its `start()` immediately moves itself to the main thread. The worker wake-up does nothing useful. I want a virtual `startsOnMainThread()` on `Operation` that defaults to false, with `SYNAsynchronousOperation` returning true, and `queueFor` choosing the main queue when either the queue is main or the operation asks for it. Keeping this decision in `queueFor` leaves slot accounting in the queue untouched. Special-casing `isAsynchronous()` would be wrong, because an asynchronous operation need not start on the main thread. The header comment on start() also needs updating.

The edge cases are an operation added from a background thread and a queue with `setMaxConcurrentOperationCount(1)`. Start moves to main, but the slot must stay held until `finish()`. The test adds two such operations from a separate thread to a pool queue capped at one. It then checks that the first is started once on the main thread and is executing, and that the second has not started. After the first completes, the second must start on the main thread, and the two start counts together must total exactly two.